The game server takes whatever ids a client's messages name at face value. One connection can join, ready, respawn, chat, echo pings or send states in another player's name, or for a player who isn't in the game. It can also flood the server so that a step takes longer for everyone. Chat and ping requests have no limit. A "ready" between rounds starts the wrong tick. Self-kills are scored differently from how clients score them. Clients that join during the round change are told their connection was lost. Each client should speak only for its own slot, with a bounded share of each step. Dropped messages should be counted so they can be seen, and the game should carry on for everyone else.

Right now every handler decodes its payload and then trusts the id inside it. OnJoinMessage only checks that the slot is not already taken. OnReady and OnChat only check that the named player exists, and OnRespawn only that it exists and is dead. ServerRelayPlayerState refuses a computer driver but still relays a state when no vehicle matches the id at all. OnPingEcho turns any clock value into a round trip. Every kMsgPingRequest calls SendClock, which goes to every client. ServerProcessMessages drains the whole queue in one step with no limit per client. All of these drops are silent, so I cannot tell from outside whether any of this is happening.

NetMessage already carries a senders bitmask for the connection a message came from. That is the real source of truth. I'll add a SentBy(m, id) check so every handler requires the named id to be one of the sender's slots. Comparing against the connection is the right fix. More existence checks would not help, because the player a forged message names usually does exist. The state relay also switches to FindRemotePlayer, so it covers a player who isn't in the game and a computer driver with one check. Its signature changes to take the NetMessage, and the header declaration and comment must follow. Every drop goes through one Refuse() that bumps a counter, exposed as GetServerRefusedCount.

For flooding, I'll keep a small allowance per human slot, charged to the lowest sender bit. Each step allows kMessagesPerClientStep (32) messages. That is well above the state or two an honest client sends, even after a network stall. Each step allows one ping answer, since each answer is broadcast. Chat uses a token bucket: a burst of 4, then one line per 500 ms. When the bucket refills to full I move the refill time to now, so idle time is not banked. The arithmetic is u32 subtraction on GetMilliseconds, so wraparound is harmless. Connection events come from this machine, so they must never use up the budget. I'll skip them through IsLocalEventType. A message with no sender bit spends no budget. The allowances reset at StartServer and again whenever a slot's connection opens or closes, which is why kMsgConnected now goes through the same handler as kMsgDisconnected.

There are also a few smaller fixes. Ping echoes are refused when the elapsed time exceeds kMaxRoundTripMs; the result decoder on the client side gets the same bound. OnReady only switches to ServerTick when the hook is still ServerMessagesOnly. Otherwise a ready arriving between rounds would replace the hook that sets up the next round. Clients count kills from the death message and treat running into your own trail as a death only. The server credited the killer even when it was the victim itself, and the roster hands those figures to later joiners, so I'll skip that case. In ServerBetweenRounds I'll stop taking new clients before announcing the round state. That way a fast joiner doesn't land in a server about to close. RefuseNewClients needs a look to confirm it exists in the network layer, or it has to be added there. Any type not in the switch is refused too.

The one edge I want to watch is the join check. DecodeJoin runs first, so entry.playerId is valid before SentBy reads it. SentBy also rejects ids at or above kMaxHumanPlayers, which keeps the allowance array index in range for the chat and reset paths.

For tests, the unit fixture's Dispatch gets a sender slot, with slot 0 as the default. The ready test must set the ServerMessagesOnly hook first. I'll add cases for echoes with future, stale and far-off clocks that are refused and counted, and one for deaths and kills across a real killer, the arena and a self-kill. An end-to-end test should run a second raw-socket peer on another loopback address that joins and then sends forged and flooded messages. It should check that each one is counted and that honest traffic still gets through.